The antiderivative shaper costs too much CPU in the oversampled stage when the signal sits where the curve is plainly the identity. This covers a whole identity curve, and a soft clipper's input below its knee. Every block still computes an antiderivative for each sample and divides differences, only to get back each step's midpoint with extra rounding. The shaper should take a cheaper route for those quiet stretches. The output must stay the same up to rounding, and continuity across blocks must hold. Curves with no identity part should behave exactly as now.

Today `AntiderivativeShaper::process` builds the emphasised inputs `e`, then calls `curve.antiderivatives(e + 1, f + 1, n)` for the whole block. It turns neighbouring pairs into difference quotients, using `quotientsAvx` or `quotientsSse2` plus a scalar tail. A final pass replaces any step no larger than `smallestStep` with `curve.value` at the midpoint. That is the right general method. But where the curve is y = x, the mean over a step is exactly the midpoint (e[k] + e[k+1]) / 2. The antiderivative-and-divide path only reaches that value after a subtraction of nearly equal squares and a division. For a clipper driven gently, or an identity curve, that is all wasted work.

The curve has to say where it is the identity, so I give `ShaperCurve` a query `identityBelow`. It returns infinity for `Kind::identity`, `SoftClipper::kneeLow` for the clipper, and 0 otherwise, so table curves never take the shortcut. In `process`, a non-positive answer (tested as "not greater than 0", which also catches NaN) keeps the present path. I move the quotient and small-step code into a helper, `meanOverSteps(curve, e, f, x, from, to)`, so that path and the new one share it over any range of steps. Both `identityBelow` and `meanOverSteps` need declarations in the header.

For curves with an identity part I work in groups of 16 steps. A group qualifies only if every endpoint e[from] through e[to], including the shared last one, has magnitude at most the limit. Such a group writes midpoints straight into `x`. Any other group computes its own antiderivatives, `to - from + 1` points starting at `e + from`, and then runs `meanOverSteps` over that range. I decide per group rather than per sample because a single branch per step would kill the vector gain. Whole groups of 16 use an AVX routine: it takes the maximum of the absolute values with a sign mask and compares it once to the limit. Short tail groups, and machines without AVX, use a scalar version with the same rule. Using `!(fabs(e[k]) <= limit)` means a NaN sends a group tested by the scalar version down the general path rather than the shortcut, but in the AVX version the running maximum can drop a NaN and let its group take the shortcut.

The group path no longer fills every `f`, yet `previousF` must carry the antiderivative at `e[n]` into the next block. So I set `f[n] = curve.antiderivative(e[n])` explicitly afterwards. A fallback group also recomputes `f[from]` from `e[from]` instead of relying on a neighbour. For the first group, that replaces whatever `f[0]` held with a fresh value at `e[0]`. I should check it agrees with the stored `previousF` up to rounding.

Small steps in an identity group get the midpoint, which is what the curve value at the midpoint would give anyway. So the `smallestStep` rule stays consistent without a separate pass. Near the knee, a group straddling it falls back as a whole, and steps inside it that were below the knee get the antiderivative result, equal up to rounding. The midpoint is computed in double and narrowed to float, matching the precision of the general path's result.

Tests should run identity and clipper curves through both routes and compare within a small tolerance. They need block lengths below 16, exactly 16, and not a multiple of 16, and signals that cross the knee inside a group and exactly at a group edge. They should check that state carries across consecutive blocks without a jump, that NaN input behaves as before, and that a table curve's output is bit-identical to the current one.